The Fma policy only speeds up row updates. Every single step (sum, difference, product, quotient, the accumulation rules, the pivot test) still goes through Soft's integer arithmetic, so it pays the full cost. The single steps should also run on double arithmetic with a fused multiply-add and still give the exact x87 bits. The comment that describes the policies in arith.h needs to say this.

Right now the policy overview in arith.h says Fma is Soft whose row updates, meaning the inner loops of the product, the elimination and the inverse, run on a fused multiply-add to the same bits. Once the single steps get the same treatment, that sentence is out of date. Each step will compute the value rounded once, show with a few exact operations that the x87 unit's two roundings land on the same value, and send what it cannot vouch for back to Soft's integer steps. Those cases are ties, binade edges, subnormal or overflowing results, infinities and NaNs. I'm rewriting the paragraph to say that, and not repeating the details, which belong to fast_fma.h and fma_steps.h.

One detail needs care. The single steps need a hardware fused multiply-add. A build that uses the Dekker layer keeps Soft's single steps even though its row update is still fast. The overview should say that so nobody assumes every Fma build is fast in the same way. Tests should compare the Fma steps against X87/Soft bit for bit, including NaN payloads, signed zeros and results near the tie boundary.